The table's game texts are English only. The turn status, the game log line and the error notices are built as plain English strings with player names pasted straight into the sentence. A window running in another language has nothing to look up, so these lines stay in English while the rest of the interface is translated. The table model should keep each of these texts in a form a window can translate at display time, with player names treated as literal inserts. The existing English strings should keep their current content for whatever reads them today.

Right now the table model writes finished English sentences into its state. In getnextplayer the status is either "Your Turn." or the seat's name joined with "'s turn.". The log lines in movehim, sendback, rollagain, nomoves, passing, gotpenalty and gotpenalty1 are put together the same way, and aerror fills state_.errorText from a switch over codes 1 to 5, falling back to the number itself. These are all std::string, so a window only ever gets a sentence that has already been formed. Once a name has been glued in, the sentence can't go through a translation lookup, and the English word order is fixed.

TableState already holds logWords, statusWords and errorWords next to log, status and errorText, and setLog, setStatus and setError each store both the English form, via english(), and the UiText. That means every place in this file that writes one of those three fields should go through the setter and pass a UiText built with said() from a QT_TRANSLATE_NOOP source string in the "quadrino::table::TableModel" context. Names go in as %1 or %2 arguments wrapped in plain(), so a translator never gets to alter a player name. Status in particular should stop being written directly to state_.status. If it were, statusWords would keep showing "Welcome to Quadrino" while the English status moved on.

I considered translating in the model with tr(), but the model should not depend on the current locale, and the English strings are still used as they are, so I keep English in the model and translate where the text is shown. Using placeholders instead of concatenating fragments matters for word order. In movehim the old code shared a stem ("You have moved" or "X moved") and then appended " a pawn HOME." or " a pawn.". I'm splitting that into four whole sentences, because a fragment like " a pawn." can't be translated sensibly in isolation. " DOUBLES!" is still a fragment with a leading space. I'm keeping it as its own entry because the English has to stay the same.

A few edge cases. The default branch in aerror shows a bare number, so it goes through plain() and is never looked up. The mover and captured names in sendback come in as two separate arguments, which keeps them in the correct order for languages that want them swapped. The existing wording stays as it is, including "got a 3 Double Penalty" next to "Doubles Penalty" and "Limit" next to "Limited", so the English state doesn't change. The comment in getnextplayer about seat versus name still applies, because isOwn(seat) still decides between the "You" form and the named form.

Outside this file, the chat notices and the start-of-game clear of logWords go the same way, so a new game doesn't carry over the previous game's translatable line. The window side then has to render statusWords, logWords and errorWords through the Qt helper instead of the English strings. Those should probably be checked.

For tests, I'd pin down that each handler still leaves exactly the old English text in state_.log, state_.status and state_.errorText. Then check that the paired UiText holds the expected source string with the name as a literal argument, and that a name containing "%1" or other markup comes through unchanged. I'd also check that logLines still goes up when the same line repeats, and that an unknown error code produces the plain number.